When a points file in degrees has no header and every value in both coordinate columns lies within ±90, the import just assumes latitude comes first. A survey can then be read with latitude and longitude the wrong way round and projected somewhere far from where it was taken. The import should pick the sensible order itself, preferring the one that puts the survey in Brazil, and say which order it used and why. Users should also be able to name the columns with `--columns` and send degree points to the EPSG system they chose instead of the automatic UTM zone.

Today `PreparePoints` takes an optional format and an optional geographic flag. It reads the source and, when the points are in degrees, projects them to UTM in the zone of their middle. The order of the two coordinate columns comes entirely from the detector, which swaps them to latitude-first whenever both look like small-range degrees and the first is at most 90. When both columns are within ±90, that is only a guess. A survey near 50°W and 10°S reads just as validly either way, and the wrong reading lands outside Brazil. The summary gives only the UTM zone, so a user has no hint that a guess was made. There is also no way to name the columns or to send degree points to a system passed with `--epsg`.

I'll bundle the inputs into a `TPointOptions` struct holding the format, the user's columns, the geographic flag and a target EPSG. The old three-argument overload stays and just forwards to the new one, so existing callers keep working. With no explicit flag, degrees means either that the columns named lon and lat or that the set looks geographic. The detector will set `OrderGuessed` when both columns are degree-like and both maxima are at most 90. `PreparePoints` then reconsiders the order before projecting. Whether a user-supplied column list ever leaves that flag set still needs a look in `ApplyPointColumns`.

To choose the order, I first check validity. If one reading has a latitude beyond 90, only the other one is possible, so I take it without reporting a choice. If both readings are valid, I test the midpoint of the bounding box against a rough Brazil box, since that is where our users work. If exactly one reading falls inside, I take it. Otherwise I compare compactness. Raw degree boxes are useless for that, because swapping E and N gives the same degree-box area. So I project a sample of the points to UTM both ways and keep the smaller box. The sample is about 2000 points taken at an even stride, so huge files stay cheap. A swap has to exchange E and N on every point and also swap `ColE` and `ColN` in the format. The summary relies on `ColE` being the longitude.

Edge cases need care. If neither reading is valid, nothing is swapped and `Order` stays `NotAsked`. A single point gives a zero-area box both ways, so when compactness decides, no swap happens. Points spread across the 180th meridian produce a wide midpoint box. The detector and `Finish` get a 360-turned range check so such points still count as degrees. The order choice itself works on plain values, which is probably acceptable.

When `Epsg` is positive, I call `ProjectToCrs` instead of `ProjectToUtm` and set `ProjectedToNamed`. In that case `Zone` is left unset, so the summary must not print a zone. `ReadingSummary` will say which order the columns were read in and why. It will also name the target system through `LookUpEpsg`, falling back to the bare number when the lookup has no name. On the CLI side, `Points` builds the options from `--columns`, `--degrees`, `--metres` and `--epsg`. It rejects lon and lat combined with `--metres`.

Tests should cover a headerless Brazilian survey written longitude-first and one written latitude-first. Both must end up with the same projected points and report the Brazil reason. A survey outside Brazil, for example in Europe, must be resolved by compactness. A file with a value above 90 in the first column must not be reported as a choice. A survey with a named EPSG must report `ProjectedToNamed` and that code. The old overload must still behave as before on a plain metre file.